Uninstalling from the install folder does not fully clean up when the uninstaller is started with the install folder as its working folder, which the app list may do. The uninstaller hands off to a copy of itself in the temporary folder. If that copy also runs in the install folder, Windows will not let the folder be removed while a process uses it as its working folder, so the install folder stays behind. The copy should run in its own folder, and a test should catch any relaunch that keeps the install folder busy.

The existing test `UninstallFromTheInstallFolderRestartsItsCopyFromTheTemporaryFolder` starts the uninstaller in the install folder with `--uninstall` and waits for it to exit. It then finds the copy by image path and reads that copy's command line from its PEB to check for exactly `--uninstall --from-temp`. It never looks at the copy's working folder. It also starts the uninstaller through `start`, which passes nullptr as the current directory to `CreateProcessW`, so the uninstaller inherits the test runner's folder. The real case, where the app list launches it from inside the install folder, is never exercised. Even a relaunch that simply inherits its parent's working folder would pass today.

So `start` needs an optional working folder. I will default it to an empty path and pass nullptr when it is empty, so every other caller behaves exactly as before. The relocation test will pass `app_dir_`. That makes the parent's working folder the install folder, so a copy that inherits it is caught.

Reading the copy's working folder means another trip through its process parameters. I will split the current `command_line_of` into two helpers. One reads `RTL_USER_PROCESS_PARAMETERS` through the PEB. The other reads the text of any `UNICODE_STRING` from the target process. `command_line_of` then becomes a thin wrapper over the two. The winternl header does not name the current-directory field. Its position can still be worked out: it comes after the console handle, the console flags and the three standard handles, so it occupies the sixth and seventh pointer-sized words of `Reserved2`. I will copy those bytes into a `UNICODE_STRING` with memcpy rather than cast the array, which keeps aliasing and alignment out of the picture. The DosPath length and buffer are then read like the command line. A `UNICODE_STRING` is two pointer-sized words on both 32- and 64-bit layouts, so indexes 5 and 6 fit either way.

Comparing the folder by its text would be fragile. The working folder usually carries a trailing backslash, and the temporary folder may appear in short 8.3 form on one side and long form on the other. I will compare identity instead. Each path is opened with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open, and I take the volume serial number plus the high and low file index. If either side fails to open, the comparison returns false, so a bogus path never matches.

The check is only meaningful while the copy is still alive. The test already relies on the copy waiting in its own start-up, and the working folder is read in the same place as the command line, right after the image match. The assertions require that the working folder could be read at all. They then require that it names the same folder as `copy.parent_path()`, and the failure message prints the actual folder.

This test only pins down the behaviour. The code that relaunches the copy from the temporary folder probably still needs to pass that copy's own folder as the current directory when it creates the process, and I still need to look at where that happens. The test should stay strict: the uninstaller starts in the install folder, and the copy must end up in the temporary folder's identity, not merely outside the install folder.